When the program checks for a display before opening its window, it starts SDL's video subsystem, looks at the driver, and shuts it down again. The window then has to open a second display connection. The check should keep that first connection and let the window use it, and the check should still fail clearly on headless drivers.

Today require_display calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reads SDL_GetCurrentVideoDriver to see whether the driver is "offscreen" or "dummy". It then calls SDL_QuitSubSystem at once, whether or not the driver is headless. Because SDL counts references on the video subsystem, quitting drops the only reference, so the connection closes. A moment later AppWindow brings video back up with a fresh connection. Opening the display twice is waste and can behave differently from opening it once. I want the check's reference to stay alive until the window is finished.

So require_display should return a bool. It returns false when the init fails, and in that case there is nothing to release and the window's own creation reports the error. It returns true when it holds a reference. On a headless driver it still quits the subsystem before throwing Failure. A separate release_display_check then drops the held reference.

In run_show, I put a small RAII holder before AppWindow is constructed. Locals are destroyed in reverse order, so the holder's destructor runs after the window is gone. That also covers early exits by exception.

A test should check two things. With a real display, the window opens on that one connection. With a headless driver, the run still fails with kNoDisplayText. Capture runs, which skip the check, should be unaffected.